The GDI canvas draws only text today. Captions rendered on real windows cannot show 3D frames, filled circles, images, checkbox/radio buttons or focus rectangles, even though the layout code asks the canvas for them. The canvas needs to paint these too, consistent with the current theme, so HTML captions render fully.

THtmlGdiCanvas currently overrides only the text calls (font, colours, PaintText) and ColorToRGB. The IHtmlCanvas interface now has Frame3D, FillEllipse, DrawPicture, DrawButtonPart and DrawFocusRect, so the canvas has to implement them. Each one draws onto FPaint->Surface and does nothing when no paint is open, following the rule that the header comment now spells out. Frame3D fills four one-pixel strips instead of using pen lines. That keeps the corner ownership of pen lines: top and left edges get the top-left corner. DrawPicture can only handle THtmlPicture because it needs the bitmap's DC, so it dynamic_casts the picture and silently skips any other kind. DrawButtonPart uses visual styles when the theme mode has them, and otherwise classic frame controls. I document both of these limits in the header.

The button part's enum value encodes its look. Values at or above the first radio value are radio buttons. The remainder mod 4 being 2 or more means checked, and an odd value means hot. The recording canvas used by tests must decode the enum the same way and log calls such as "button L,T,R,B radio checked hot", "frame3d", "ellipse", "picture WxH transparent|stretched" and "focus". Tests should pin down those strings and the enum decoding. Degenerate rects (right ≤ left or bottom ≤ top) should draw nothing in Frame3D and DrawButtonPart. A transparent picture is clipped to the smaller of the box and the bitmap and is not stretched.